The options dialog has no way to look at or clear the undo history of the track folder. That history keeps growing as tracks are edited. A user cannot see how many steps it holds or how much space it takes, and cannot discard it on purpose. The options dialog should offer this, reachable by keyboard and in the tab order. It should tell the user when there is nothing to undo. Otherwise it should state the number of steps, the size used and the limit, and ask before clearing, because nothing can be undone afterwards. Focus should return to where the user was.

Today the Optionen dialog holds the recording folder field, the quality list, the jump width list, the two check boxes and the three buttons Okay, Abbruch and Hilfe. The grid puts the button row at row 4, and the tab order runs through those eight controls in a fixed list. The core already knows the history of a folder: VerlaufUmfang gives steps, bytes and a limit, and VerlaufLeeren empties it and returns a message. Nothing in the dialog reaches either of them, so the user can neither see nor clear the history.

I am adding a CmdVerlauf button labelled "Verlauf &leeren", so Alt+L triggers it. It goes in row 4 spanning both columns, which pushes the button row down to row 5. In the tab order it sits between CheckPiepser and CmdOkay. The order follows the help topics, so the help topic table has to gain a "Verlauf leeren" entry at position 5, and Okay, Abbruch and Hilfe renumber to 6 through 8. The header comment, the member and the private slot CmdVerlaufClick change along with it, and the dialog file needs core/verlauf.h.

The main question is which folder to use. TxtOrdner may hold a path the user has typed but not saved. That folder has no tracks yet and, probably, no history worth clearing. Clearing the history of a folder that is not in use would be surprising. So I take fenster_.Zustand().aufnahmeordner, the folder the tracks actually live in. An empty path gives a default Verlaufsumfang instead of calling into the core with an empty string.

When there are zero steps I only say "Der Verlauf ist leer; es gibt nichts rückgängig zu machen." and ask nothing. Otherwise the question names the steps, with a singular "einen Schritt" for exactly one, and gives the size and limit through GroesseText. It warns that nothing can be undone afterwards. The default button is Nein, because this is destructive and Enter should not trigger it. On Yes I show whatever message VerlaufLeeren returns, so a failure gets reported in the core's own words rather than one I make up here. The dialog stays open. Clearing is not a setting, so it needs neither Okay nor the saved settings. In every path the focus goes back to CmdVerlauf, so a screen reader user lands where they started.

One open point: undo and redo seem to run as operations on a worker under a track lock. Clearing here happens on the window's thread while the dialog is modal, so it probably cannot race with a running operation. That still deserves a look.

The tests should check several things. The tab walk must include CmdVerlauf in its new place, and the button text must be exact. For an empty history, pressing Alt+L shows exactly one message with the empty text under the title "Verlauf leeren", and focus returns to the button. After two real changes to a track, two history entries exist. The question text must match word for word with "2 Schritte" and the GroesseText values from VerlaufUmfang. Answering No leaves both entries, and answering Yes brings up a second message and empties the history.